The check run on every PDF we write does not look closely enough at the page tree. A written file can have a kid whose /Parent names some other node, an object listed twice, or a node whose /Count does not match its kids. MuPDF may then find pages in the wrong place or read inherited attributes from the wrong node. When that happens the check either passes the file or fails with only a vague "does not hold what it claims". Written files with such trees should be refused, and the message should name the node or object at fault and say what is wrong.

Today `CheckWrittenDocument` gets the `pdf_document`, runs `WalkPageTree` on it, and throws a single generic error when `tree.honest` is false. The walker answers a yes-or-no question: a subtree is either counted or reported as -1. Until now it never asked whether a kid names the node that lists it as its /Parent. I am adding that to the walker in the other file by moving `ParentIs` above `Walker` and passing the listing node down, so that an input tree with broken parent links gets rebuilt instead of trusted. For a file we have just written, though, a bare "no" tells nobody what our writer got wrong.

So I want a separate, explicit check of the written tree, called in `CheckWrittenDocument` before `WalkPageTree`, and it should say exactly why it refuses. It starts from Root/Pages, which must be an indirect dictionary. It then visits the nodes with an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. For each kid it requires an indirect dictionary and an object number not met before, and the kid's /Parent must be an indirect reference to the listing node's number. Every refusal goes through one helper that prefixes "the written page tree is wrong: ", and every refusal but the root's names the object numbers involved.

The subtle part is deciding which kids are nodes and which are pages. This has to follow how MuPDF's page lookup walks the tree, not our own idea of it. MuPDF steps into a kid whose /Type is /Pages. When there is no /Type, it steps into a kid that has /Kids and no /MediaBox. Any other kid is taken as a page, even one with an unexpected /Type. If I classified kids differently from the reader, the check could agree on a count while the reader sees another tree.

Counting works like this. A page kid adds one. A node kid adds its own /Count and is pushed onto the stack, and its kids are checked against that /Count when it is popped. /Count must be an integer between 0 and INT32_MAX. That bound keeps a node's sum of kid counts inside int64. A node without /Kids gets an array length of zero, so its /Count must be 0. Because each object number may appear only once, a cycle shows up as a repeat and the walk always ends.

I keep `WalkPageTree` after the new check. Its honest flag and page count are still used further on, and by the time it runs the tree has passed the stricter test. I also keep the walker's own parent test, because the walker serves input trees where the new check does not run. Other writers of page trees, such as narrowing, already set /Parent on the kids they regroup, and the new check will hold them to that.

Tests should write files whose trees are wrong in one way each and confirm that the check throws with the matching message. The cases are: a kid naming a different /Parent, an object listed under two nodes, a /Count that disagrees with the kids, a /Count that is missing, not an integer, negative or above INT32_MAX, a direct (non-indirect) kid, and a root that is not indirect. Another test should build a tree whose nodes have no /Type but do have /Kids, and confirm it is treated as MuPDF treats it. Finally, a normal multi-level tree must still pass, and operations that restructure trees, such as narrowing, must still produce files the check accepts.